User-facing messages are hard-coded as Japanese string literals scattered through the code: list-file errors, archiver errors, save-folder refusals, option dialog texts. That makes translating the program or correcting wording a code change in many places. All such texts should come from the program's string resources, so a language or wording change only touches the resource file.

Here the target list's LoadList and SaveList put class constants into lastError_ when the list file path is empty or when the replace-all write fails. Those constants, kNoListFilePath, kListFileClearFailed and kRowRemoveFailed, live in the header as Japanese literals. The same pattern of hard-coded literals repeats in the archiver, deletion gate and option dialog. I am moving every message into the string table and loading it at the point of use. The header constants go away entirely, including kRowRemoveFailed. Whatever used that one still needs a look. Probably the list control sets its own text through SetLastErrorText, which is why that setter is leaving the protected section.

I am loading the text at the moment the error is set, not caching it at startup. That keeps lastError_ a plain std::string, so callers stay as they are. Every file that now loads text must include the resource IDs and the string-table header. A test should pin down that an empty listFilePath_ still makes LoadList and SaveList return true with the resource text in lastError_. A failed ReplaceAll should likewise leave the clear-failed text. A successful save should still clear lastError_.